The helper service caps open connections at one shared number. Any local process, including one that will never be admitted, can fill those slots and leave the configured application unable to connect. Peers that will be refused still have their message bodies buffered, and a silent connection can be held open without limit. The user check only sets a lower bound, so system-range ids above the normal user range pass it. We want the application always to be able to reach the service. Refused traffic should be cheap and short-lived, and only normal users should be accepted.

Today the server keeps a set of connections and closes any connection beyond `max_connections` (64) as soon as it is accepted. Every peer counts against that one bound, whoever it is. Admission of a message refuses bodies that are not UTF-8 or are over 1 MiB, peers whose user id is below `uid_min`, and peers not running `application`. But those checks only run when a message arrives. By then a refused peer has already taken a slot and had its whole body read into a 64 KiB-buffered decoder. Nothing times out a connection that never sends, or one that stalls halfway through a frame. So 64 idle sockets from any local user are enough to lock the application out.

Raising the global limit only moves the ceiling. What fixes this is deciding at accept which class a connection belongs to, since the peer identity is available there. Peers that pass the user and executable checks share `max_connections`, and any one user id gets at most `max_connections_per_uid` (16). That stops one checked user from filling the pool. Everyone else goes into a separate class bounded by `max_refused_connections` (16). A refused connection's decoder gets a zero body limit and a small buffer, so its bodies are skipped rather than stored. The server then needs per-uid counts, a checked count and a refused count. I'll add `passes_checks` and `has_room`, and the header has to include the peer identity header.

Idle handling differs by class. Each connection arms a steady timer of `idle_limit` at accept. For a checked peer the timer runs until a message completes. It is cancelled while the decoder sits between frames after at least one message, and re-armed when a new frame starts. The application can then keep its connection open indefinitely but cannot stall mid-frame. A refused peer gets the timer re-armed only on each completed message, so silence closes it. The timer must be cancelled in `close` and must hold only a weak reference.

Edge cases: the counts must be decremented exactly once, in `connection_gone`, matching the class decided at accept. The executable check is repeated per message, because a checked process may exec something else. `uid_max` defaults to 60000 and should come from login.defs like `uid_min`. A reply longer than the protocol limit has to be replaced by the refusal text instead of being sent as is. The in-process test fixture must raise `uid_max` when the test runs as a high uid.

Tests should pin down the uid range parsing: defaults, a UID_MAX of 0 or non-numeric falling back, and commented lines ignored. They should check that 0, 999, 60001, 65534 and 2^32−1 are outside the range and 1000 and 60000 inside. They should also show that a checked peer still connects while the refused class is full, that the per-uid bound holds, and that a stalled or silent refused connection is closed after the idle limit.